Files are identified by their first bytes, but camera raw, HEIF/AVIF and JPEG XL files are not recognised that way. TIFF-based raws such as DNG even come out as plain TIFF. Each should be named as its own format, so the run reads it with the right decoder whatever its suffix.

Today signatureFormat checks the head against the JPEG, PNG, GIF and WebP signatures, then the TIFF byte-order marks "II*\0" and "MM\0*", then a BMP header. A DNG, and probably many other camera raw files, begin with those same TIFF marks, so they come back as "tiff" and would go to Qt's TIFF reader, not a raw developer. HEIF containers and JPEG XL fall through unrecognised. I'll put the new checks after WebP and before the TIFF test, so raw wins over TIFF. I'll reuse isCameraRaw, heifFormat and isJpegXl from the raw, HEIF and JXL codecs rather than repeat their magic numbers here. heifFormat returns a format name (empty if it doesn't match), so I'll pass that name on as it is.

The raw test probably needs more of the file than the other signatures do. Callers should read at least cameraRawHeadBytes, as the new test's signatureOf does, and that still needs a look at each call site. Tests should pin down that a written DNG is signed "raw", not "tiff", and that every written format's signature matches its row in the format table.